The shared file-browsing widgets behind the Save and Open dialogs (the drive combo box, the folder list and the file list) expose an Italian-named interface, as does the form helper that centres a dialog on screen. The code around them is increasingly written and commented in English, so the mixed vocabulary makes these reusable widgets harder to read and to call correctly. I want their public methods and members, and the centring helper, renamed to plain English and every caller brought along, with no change at all in how the dialogs behave.

The widgets in question are DriveComboBox, DirectoryListBox and FileListBox. Today they offer aggiorna to re-read their contents, unita for the chosen drive, cartella and imposta_cartella for the current folder, cartella_di_voce for the folder a list entry names, imposta_maschera and maschera for the file filter, and file_scelto for the selected file's full path. Tsave wires these together. A single click in the folder list shows that folder's files, a double click makes it the destination, the filter combo sets the mask, and a double click on a file saves it where it is listed. FormActivate also calls centra_sullo_schermo. The open dialog TOpen_attrezzatura uses the same calls.

Nothing is broken. The need is consistency. These widgets are generic building blocks, and their comments are already in English ("Re-reads the drives; the current one stays chosen", "Full path of the selected file"), so the Italian method names are the odd part. I'll rename them to refresh, drive, folder, set_folder, folder_of_entry, set_mask, mask and chosen_file. The private members become folder_ and mask_, and parameters get English names to match. centra_sullo_schermo becomes centre_on_screen. It probably lives on the Form base class, so its declaration and definition still need a look and must change in the same step.

I'm doing a straight rename with no forwarding aliases under the old names. Every caller I know of is in the dialog code and gets updated alongside, and keeping both spellings would preserve exactly the confusion I'm removing. I'm deliberately keeping the dialog-local names such as apri_cartella, rileggi_cartelle, esegui_salvataggio and the field names singolo and destinazione. They belong to the dialogs rather than to the widget API, and renaming them would widen the change without helping callers. Local variables inside the widget implementations, like attuale, livelli and voce, can stay as well.

Behaviour has to stay identical, and a few details are easy to disturb while editing. DirectoryListBox::set_folder must still return early when the folder does not exist, and must still store the absolute path before refreshing. FileListBox::set_folder does no such check, and I keep it that way. folder_of_entry with a null item must still fall back to the current folder, which matters when a double click fires with nothing selected. chosen_file must still return an empty string when nothing is selected, because Tsave::FileListBox1DblClick relies on that to bail out. The default mask must stay "*.pn2", and the file listing must still match case-insensitively and sort by name.

Beyond the header and implementation of the widgets, I need to update Tsave and TOpen_attrezzatura, plus whatever Form declares for centring. I should also search the project for any remaining uses of the old names, since other forms may call aggiorna, cartella or centra_sullo_schermo. Because even where Qt reaches these widgets through installEventFilter and signal lambdas, the lambdas still call the methods by name in ordinary C++, so the compiler will catch every missed call. Nothing here depends on string lookups of method names.

A clean build is the main check. To pin the behaviour down, a small test is worthwhile. It should confirm that set_folder on a missing path leaves folder() unchanged, that set_folder on an existing relative path yields an absolute folder(), and that folder_of_entry(nullptr) equals folder(). It should also check that chosen_file() is empty with no selection, and that set_mask("*.pn2") lists an upper-case ".PN2" file. Then I'd open the Save dialog, switch drive and folder, change the filter, and save by double-clicking a file, to confirm the wiring still behaves as before.